The sources no longer follow one layout. Some lines run past the project's line width, such as long `EXPECT_TRUE` calls, the temporary-name loop and `std::filesystem::permissions` calls. Include blocks are ordered differently from file to file, with project headers first in some and last in others, and system headers like `<sys/resource.h>` mixed in with the standard library ones. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour. Reviews of later changes should then show real edits and not layout noise.

The safe-file-writer test file opens with its project headers: `FreeXlReader.h`, `TempFolder.h` and `recording/XlsWriter.h`. Only then come gmock and gtest, then the standard headers, with `<sys/resource.h>` and `<unistd.h>` trailing at the end of the standard block. Other files use the opposite order. The round-trip test lists `MissingHourDay.h` and `TempFolder.h` after the `store/` headers, and it has `<functional>` ahead of `<fstream>`. Each layout compiles, but none comes from a single rule, so every new file or edited include block reopens the question.

I am not going to fix the layout ad hoc. I will run the formatter with the project's configuration over these files and accept its output. That makes the result reproducible, and anyone who runs the same tool later sees no diff.

The resulting shape is consistent. The gmock, gtest and POSIX headers go in the first angle-bracket group. The standard headers form a second sorted group. The quoted project headers come last, sorted, so `MissingHourDay.h` and `TempFolder.h` move ahead of `base/VirtualClock.h`. Over-long statements get wrapped:
- the `if` with an early `return status` in the limiting sink now puts the `return` on its own line;
- the `permissions` call breaks after its opening parenthesis;
- the initializer list of rejected temporary names wraps onto continuation lines;
- the `kept` vector is re-aligned into columns.

The same treatment applies to the files that use `CSafeFileWriter`, which are the MQTT settings save and the port memory save. There the lambda passed to `Write` is reflowed so the call stays on the declaration line. The `.dump(2) + "\n"` expression splits at the `+`. The `find_if` lambda in `PreferRemembered` is rewrapped. In the round-trip cases the formatter puts each field of the two single-phase entries on its own line and packs the three-phase values into aligned columns. That output is less dense, but I keep it, because hand-tuning it would undo the point of the change. In the compound-file test, the `CCompoundFile::Write` call with its one-line lambda fits once it breaks after the open parenthesis.

The risk in a formatting pass is that it changes meaning. Reordering includes is the part to watch. If a header relies on something an earlier include happened to bring in, moving the project headers after gtest, or `TempFolder.h` ahead of `base/VirtualClock.h`, could expose a missing include. I need to build every affected target and fix any header that is not self-contained by adding its own include, not by restoring the old order. Inside the string literals nothing may change. The temporary-name test cases, the message substrings such as "Permission denied" and "instead of the 5000 planned", and the ages passed to `makeFile` must stay byte-identical. Only the whitespace around them moves.

No new test is needed, since behaviour does not change. What confirms the change is that everything compiles and the existing tests still pass, because their inputs and expectations are untouched. A format check over these files should report nothing afterwards. If the project has such a check in its build or continuous integration, it is probably worth making sure it covers these directories so the drift does not come back.